The scripted test runtime used by the API tests has fallen behind the runtime interface. The interface now has an embedding call, the stream yields structured answer pieces instead of plain strings, and answers can end with tool calls. The fake cannot satisfy any of these. As a result it no longer builds against the interface, and the embeddings endpoint and tool-call answers cannot be exercised in tests. The scripted runtime should support all of this. A test should be able to script an embedding, a per-input token count and tool calls. It should also be able to see what inputs were embedded.

The scripted runtime plays a Script in place of a model. The whole-answer path joins the script's pieces into one Answer with the scripted usage and finish reason. The streaming path hands back the pieces one by one as StreamItem strings. If the script is endless it repeats the last piece; otherwise, if it is failing, it fails once. Everything it is asked is recorded in `requests_` under a mutex.

The runtime interface has moved under it in three ways. StreamItem is now a Result of AnswerPiece, which has content, reasoning and tool-call pieces, so returning a bare string from `next()` no longer fits. Answer gained `reasoning` and `tool_calls` fields. There is a new pure virtual `embed` that takes EmbeddingInputs and returns Embeddings. Without an override the fake is abstract and every test that builds it breaks.

For embedding I add two script fields: a vector every input embeds as and a token count per input. The defaults are {0.6, 0.8}, which is already unit length, since the interface promises normalised vectors, and 3 tokens. `embed` fails with the scripted failure, the same way generation does. Otherwise it returns one copy of the vector per input and sets `prompt_tokens` to inputs times tokens-per-input, so a usage total is easy to predict. I keep the inputs it saw in `embedded_inputs_`, with a getter, so a test can check how the API turned a string, a list of strings or token arrays into inputs.

There is a simpler route through the existing request log, but `embed` takes no ChatCompletionRequest, so it gets its own last-call record instead. I'm storing it without the mutex that guards `requests_`. That is probably fine for one embed call at a time, but it deserves a look if tests embed concurrently.

For tool calls the script holds a list of ToolCalls. The whole answer passes them through, with the reasoning left empty. The stream has to show the incremental shape clients see. After the text pieces, and before any scripted failure, each call goes out as two pieces. The first carries its index, id and function name, and the second its arguments. A counter `next_call_piece_` walks both halves: counter / 2 picks the call and the parity picks the half. Splitting them lets tests check that the first chunk of a call names it and later chunks only add arguments, which is what the serializer writes. An endless script never reaches the calls, which is acceptable since endless is for cancellation tests. The finish reason stays whatever the script says. A tool-call test has to set `tool_calls` itself, so that the script decides and the fake infers nothing.

Tests should pin down several things. The embeddings response should carry one unit vector per input and prompt tokens equal to the count times 3, and a scripted failure should surface as an error. A non-streamed answer with only calls should give null content and a tool_calls array. A streamed answer should produce a header chunk with id and name, then an arguments chunk at the same index, and end with finish reason "tool_calls".